When a card is pulled while its records are still loading, the load runs to its end and shows the card's rows before they go. The load should instead be cut short, with no partial list shown, and the removal handled once it ends.

Today the main frame's volume watch sees a removed card while context_.IsBusy() and only asks again later. OnTimer20 likewise returns while busy. So the loader keeps reading and distributing a card that is gone, and the hot-plug test only expects the rows to go after the whole load has finished. I want the frame to tell the loader to give up, but only when the loader is busy reading a card and the card is really absent. Backup loads must be left alone, and so must closing.

Stop() and stopRequested belong to shutdown, so reusing them would be wrong. Instead I add a per-load cancel that is cleared as each load starts and that Stopping() also checks. A cancelled load still has to finish properly: it reports stopped, clears the panes so nothing partial stays, and reaches LoadFinished so the front end is no longer busy. This has to hold whether the cancel lands during the read, after the read's last check, or during distribution, on its own thread or on the loader thread. The hot-plug test now expects the load to be cut short and the rows to go. Loader tests should pin down four things: no rows are handed over after the cancel, the panes are cleared once more, the next load of the card is whole, and a backup load ignores the cancel.